The test support header can check an exception's type and message text, and it can capture an output stream. It has no shared way to check that a token, AST node, token buffer or parser input state gets destroyed. Each suite ends up writing its own counting subclass. I want one reusable helper that records destructions, so tests can confirm that reference-counted objects are really released.

The shared header now holds the EXPECT_THROW_TEXT macro and the CaptureStream class, which swaps a stream's rdbuf and restores it on destruction. The test suites are being regrouped around shared support headers such as Parsers and Streams. Tests that care about lifetime are dropping their one-off destructor-counting structs. The rewrite-engine tests, for example, drop their TaggedOp, which counted its own destruction. What I want is a single template that derives from any Base, forwards the constructor arguments to that Base, and increments an int owned by the caller inside its destructor. A plain int pointer keeps it trivial. Perfect forwarding lets it wrap tokens, nodes, buffers or input states without per-type code. For this to work, each Base needs a virtual destructor. The override keyword makes the compiler reject any Base that lacks one. That saves checking whenever I wrap a new type. I need <utility> for std::forward.

While I'm in the header I'll shorten the long usage comment on the macro and drop the redundant comment on text(). Neither changes behaviour. The tests that use the template should pin down an exact destruction count at the point the last reference goes away. A count of zero while references are still held matters just as much. Tests should also point the counter at a local int that outlives the object, so the increment never writes to freed memory.